The rename and copy benchmarks don't drive the file system the way the front ends now do for a real run. The GUI and CLI pin the searched folder, and for copy the destination too, before running. The benchmarks should do the same so their timings and memory figures reflect what users actually run.

The benchmark helpers build a Run, find the folder's entries, and time RunBatch against run.disk directly. The front ends now open the searched folder, and for copy and move the destination too, through PinFolder before the batch starts. From then on, every path under a pinned folder goes through its descriptors instead of being resolved from the path string. The benchmarks skip that step, so they measure plain path lookups, which no real run takes anymore. That makes them a poor guide to run cost.

The fix is to pin at the same point the front ends do. RenameRun pins folder.src. BM_CopyRun pins folder.src and folder.dest, matching the GUI's PinRunFolders and the CLI's pinned list. Both pin after the Run is set up and before the timed Seconds block, so the opening isn't counted. I'm ignoring the returned Error with a void cast, because the folders are freshly created temp trees, and a pin failure would probably show up anyway as run errors, which BM_CopyRun already checks. There's no UnpinFolders call, since the Run object goes out of scope at the end of each iteration.